The library list screens get their audio state from a process-wide live engine. The record button's dot, preview playback and auto-play-next all go through globals that quietly report "off" when no engine is live. Each screen should work against the engine the app actually owns, and folders pushed from it should do the same.

Right now `updateIaaState` sets the rec button's indicator dot from the class-level `AudioEngine::iaaRunning()`, which looks up `live()`. The list preview's player falls back to `FilePlayer::sharedPlayer()`, and auto-next asks `AudioEngine::autoPlayNext()`. Those static helpers are going away: the engine's own `iaaRunning`, `maybeStop` and `autoPlayNext` become its instance members. So the master screen needs an engine pointer of its own. I'm putting it on the `ListPreview` rather than as a second copy on the controller, so the dot and the player read the same value. The engine outlives the screen, so a raw pointer works. `AppDelegate` hands `engine_.get()` to the root screen right after creating it.

A few edge cases. With no engine, the dot should read false and the preview needs a player of its own that stays idle, not a null dereference. Setting the engine should refresh the dot straight away. `enterFolder` has to pass the parent's engine on to the child before it copies the player, otherwise nested folders lose the dot and auto-next. Tests should check that the dot follows the engine's hosted nodes and that a pushed screen inherits the engine.